The reader's main window has no way to print the text of the open book. The file menu offers open, append, save as and close, but printing, which users of the earlier program expect, is missing. I want a "Print text" entry in that menu with the Ctrl+P shortcut, handled like the other window commands. Separately, tooltips across the program still appear as plain system tooltips, not in the program's own hint window. They should all use the program's hint style so hints look the same everywhere.

Today TForm1 builds the file menu with menuCommand, adding Append, Speichern, Schliessen and then, after a separator, the table of contents and catalogue entries. Each action either calls a member directly or goes through runCommand with a KeyDecision. runCommand switches on Command values such as Copy and Minimize. There is no print command. The feature parts (RecordsPart, ColoursPart, FindPart and so on) are created near the end of the constructor and each gets the shared context_. Tooltips use whatever Qt shows by default, because nothing installs a custom hint window.

Printing fits the existing pattern. I'll add a PrintPart member, built from *context_ next to FindPart, and give it a PrintText method. The menu action "PrintText" goes right after Close, with tr("Ctrl+P"). Its triggered signal goes through runCommand({Command::PrintText}) and not straight to print_. That keeps it consistent with Exit, and it lets a keystroke decision that comes out as PrintText land in the same switch case. That means adding a PrintText value to the Command enum. The key mapping probably also needs a look, so that Ctrl+P is decided the same way whether the key arrives through the menu shortcut or through the app-wide event filter. Otherwise the key could fire twice or be swallowed.

For the hints, I'll call InstallHintWindow from controls/ui/TMyHintWindow.h at the very top of the constructor, before any widgets or actions with tooltips exist. Doing it once here, rather than in each part, means every tooltip in the program goes through one window. It also has to run before print_ and the other parts are built.

Edge cases: print_ is built after find_. Because the menu action connects before print_ exists, a trigger during construction would dereference a null pointer. In practice no event fires until the constructor returns, but the order is worth noting. PrintPart has to cope with no book being loaded. That belongs to that part, but a test should check that triggering the command with an empty book doesn't crash. Tests should also check that the menu holds a "PrintText" action with the Ctrl+P shortcut, that triggering it reaches PrintPart::PrintText exactly once, and that the hint window is in place after TForm1 is constructed.